The digit statistics pass gets the leading digits of each amount by dividing by ten over and over. It does this once per movement line, so large files pay a cost that grows with how long the amounts are. The first and first-two digit tests should get their digits in a fixed, small amount of work. Results must stay exactly the same for every amount.

Today `DigitPlace` returns `agorot / 100 % 100` for `kLastTwo`. For the other tests it divides a copy of `agorot` by ten until the value falls below 100, then takes the first digit or the first two digits from that. The loop runs once per extra digit and is called for every amount, so it is a small but steady cost on the hot path. My plan is to count the decimal digits directly. I take `std::bit_width`, scale it by 1233/4096 (just below log10 2) to get a guess, and correct the guess with one compare against a table of powers of ten. After that, a single division by 10^(digits−2) gives the leading two digits. I prefer this to looping or to a floating-point log because it avoids rounding and needs only a 20-entry table.

The bounds need care. The guess reaches 19 at most, so a table up to 10^19 covers the full `uint64_t` range. `digits − 2` must not go below zero, and that fails for values under 10. I still need to check that callers never pass such amounts, since the old loop simply left them as they were. Tests should compare against the old loop at every power of ten, at each power minus one, at 10, 99 and 100, and at the `uint64_t` maximum, for both leading-digit tests. `kLastTwo` should stay as it is.